The source of the name tables, the item file reader and writer, the name editing code and their tests does not follow one layout. Some loops keep their body on the same line as the loop header and others do not. Long parameter lists wrap at different widths. Trailing comments are spaced unevenly, and tiny functions are squeezed onto one line. This makes diffs noisy and the code harder to scan and step through. The code should be laid out to one consistent style across these files. Behaviour, file formats and messages must stay exactly as they are.

Right now many loops put their whole body on the header line. In `ValueReader::next` there are several `while (...) ++m_pos;` forms: one skips spaces and tabs, and the others scan to the next delimiter. `saveNameListFile` and `saveNameListRecord` build their data with `for (...) data += EncodeNameList(...)`. Both constructors, `ItemRecord` and `NameListRecord`, fill their order arrays in one-line loops. `EncodeNameList`, `DecodeNameList` and `SaveItemTable` do the same. Beside these, `saveNameListRecord` wraps its parameter list before `recordBytes`, although the line fits a wider limit. In the other files I touch, trailing comments are set two spaces out and aligned into columns, and helpers such as `validKind`, `le16` and `defaultRecord` sit on one line.

The result is that a breakpoint cannot be set on a loop body alone. A one-token change to a body also shows up as a change to the whole loop line. I want one rule for all of it. Loop bodies go on their own line, and one-line function bodies are expanded. Trailing comments get a single space, still aligned into columns. The line width is wide enough that the `saveNameListRecord` signature and `listOf`'s `ref = {...}` initialiser reflow to fill it. Single-statement `if` guards such as `if (m_pos >= m_text.size()) return false;` and `if (key < 1 || key > kItemKeyMax) return -1;` stay on one line, because they read well that way.

I could fix only the spots I happen to notice, but then the next edit drifts again. A better approach is to encode these rules in the project's formatter settings and run the formatter over every affected file, sources and tests alike, in one pass. That way the style is mechanical and checkable, and not a matter of review comments. Whether the formatter config lives in the project already or needs adjusting is something I still need to look at.

The risky spot is the nested loop in the `ItemRecord` constructor. The outer `for` has no braces and the inner `for` now spans two lines. I have to confirm the assignment to `ItemOrder[kind][p]` still binds to the inner loop and still runs for both kinds. The same goes for `SaveItemTable`, where the outer loop over `kind` is unbraced and governs the inner loop that appends the orders. Reformatting must not insert or drop any statement. The CP932 byte strings in the tests and the Japanese message text in `CheckNameText` must come through untouched, byte for byte. Only whitespace and line breaks around them may change. Reducing the comment spacing changes only spacing before `//`, not the comment text.

Nothing else should need to change: no headers' declarations, no call sites, no constants. `kBrkDnRecordBytes` and `kShopRecordBytes` keep their expressions, and only the spacing before their comments moves. If other files in the project carry the same patterns, they probably get the same treatment in this pass, so the style stays uniform.

For tests, I add no new ones, because behaviour is meant to be identical. The existing suite is the guard. That includes `LoadsFixtureAndWritesItBackByteForByte`, which pins the item file round trip, and `ShortBreakdownFileGrowsToSeventyRecordsOnLoad`. It also includes `AcceptsLfLinesAndBareValues`, which exercises exactly the whitespace and delimiter loops in `ValueReader`. All of them must pass unchanged. Running the formatter a second time should produce no changes, which shows that the layout is stable.